Callers that test many sight lines inside one small region go through the obstacle index once per line. Each query walks the grid cells and the segments bucketed in them again. They want to get, once per region, the set of candidate obstacle segments, with no duplicates and in ascending order, and test their lines against only that set.

Right now the index offers blocked, which walks the cells along one line, and crossesBox, which clamps the box's cell range with kCellMargin and checks each bucketed segment against the box with segmentMeetsBox. No call hands the caller the segment ids themselves. A caller doing many sight-line tests in one box therefore repeats the cell walk every time. The cell-range loop in crossesBox is what I need, so I'll pull it out into a private template visitBox that calls f on each item id in the overlapped cells and stops early when f returns true. crossesBox then becomes a thin wrapper that keeps its current behaviour.

The new segmentsNear clears out, collects ids through visitBox, then sorts and dedups them, because a segment bucketed in several cells shows up once per cell. The result is a superset: it holds everything that meets the box and may include nearby segments too. With an empty grid (nx_ == 0) the result should be empty. Since <algorithm> is probably needed, I should check the includes. Tests should pin down that the output is sorted and unique, that it contains every segment meeting the box, and that crossesBox still matches segmentMeetsBox.